The "Comunicação" window test, the window tests and the font test each repeat the same setup: opening one of the main window's windows by its button, waiting for it to become active, and stopping the clock's once-a-second probe. Each file also pulls in its own window headers. These copies have started to drift apart. The setup should live once in the shared test support, so every suite opens windows and quiets the clock the same way.

In f12FromEachWindow I take the main window from the bench. When a button is given, I click it and pick the coupon window for "Command6" or the clock window otherwise. I wait for it to become active, then stop the first QTimer the window has, because the clock's probe would add rows to the log. The window tests already carry a private Mostra that does the same selection. To avoid a third copy, I am moving that logic into the shared Bancada as a Mostra that returns nullptr when the window never becomes active. This test then just checks that the result is non-null. Stopping the tick goes into a shared helper too. It looks up the timer named "Timer1" rather than the first QTimer it finds, which is sturdier if a window ever has a second timer. With the lookup gone from here, this file no longer needs clock.h, cupom.h, QTimer, QRegularExpression or QLineEdit. The support header includes the window headers instead.

The Command5 click later in the test still needs the main window. I take it from bancada->principal directly, since the local variable goes away. The empty-button row keeps meaning the main window itself. ParaTique on the main window is harmless, because it only stops a timer when one named "Timer1" exists. The test should still pin down the same things as before: the F12 window is not open beforehand, exactly the new exchanges appear after F12, and the rows grow from 2 to 3 while the printer is awaited.